The outage benchmark's backlog report is misleading. It prints a single "published in X s" figure and a "sweeps a second" rate, both timed from the broker's return, so they fold in however long the sensor takes to reconnect. Readers take that as the sensor's publishing speed. The report should keep the viewer-side figure, labelled honestly as the time until everything arrived, and also show the sensor's own account of the catch-up measured from its reconnect, alongside the processor time it spent. The sensor's figure needs two decimals of precision.

Right now, after the viewer has seen every sweep, the benchmark takes `catchUpMs` from the broker's return. It then prints the backlog count, that time, a per-second rate, the speedup against `outageMs`, and the processor time since `cpuAtReturn`. The phrase "published in ... (reconnect included)" runs together two different intervals. The rate divides by a span that includes the reconnect, so it understates how fast the sensor actually drains its backlog. The sensor already publishes an event, "Caught up after the broker was away: N sweeps published in S s". That event is its own measurement, starting at reconnect and ending at the broker's acknowledgement of the last sweep.

I want the report to quote that event rather than estimate it. After the catch-up wait, I wait for "Caught up" to show up in `sensor.log()`, with a 60-second limit, and match the event text with a QRegularExpression to pull out the sweep count and the seconds. The first line keeps the backlog count, the time until arrival and the speedup, which is still the honest end-to-end number. I drop the sweeps-a-second figure. The second line gives the sensor's own count and seconds, plus the processor time. In the sensor service I raise the event's precision from one decimal to two, because short catch-ups would otherwise round to almost nothing. The pattern's `[0-9.]+` accepts either precision.

One edge case: if the event never arrives, `waitFor` times out and the match fails. The captures then come back empty and the line prints blanks. That is visible, but it isn't flagged as a failure. The regex also has to stay in step with the `tr()` text in the sensor service, and a translated build would break it. A test should check that the captured count agrees with the backlog the viewer counted.